The JPEG writer opens whatever sits at the output path. Given a device such as /dev/full, it only fails later with a write error. Given a symbolic link, it writes through the link to wherever it points. It should refuse both before writing anything, with messages that say why: "is not a file" for a device, and "is a link; nothing is written through it" for a link.

Today the test's "full disk" case expects an error starting "/dev/full: ". That error means the writer opened the device and found out only when the write failed. The writer treats any existing path as a place to write, so a link planted at the target is followed as well. Elsewhere the code is moving to a pending-file object that takes a LinkAtTarget choice. WritePPM uses Refuse and the audio save uses Replace, and WriteJPEGwHeader is probably being changed to take that object instead of a path. For a picture writer, refusing fits better than replacing. Someone who put a link there meant something by it, and silently swapping it out would surprise them. Rejecting a device up front also gives a clear reason instead of a bare I/O failure.

In the test I turn the /dev/full case into "a device", expecting "/dev/full is not a file". I add "a link": a symlink link.jpg made in the test folder and pointing at elsewhere.jpg, which the test does not create, so the link dangles. Its creation is asserted before the cases are built, so a failed setup stops the test rather than producing a confusing mismatch. The check should show the writer refuses on the link itself and does not follow it to the missing file. It would be worth also confirming that elsewhere.jpg is still absent afterwards. The empty and grey-image cases stay as they are.